Saving, opening and autosaving a game currently go through the main game window, so the set-up window can only open a saved game by first finding that window. The same applies to the File menu's music setting and to the news that a day has passed. These should belong to the game session so that any window can reach them. Looking up an open window should also behave one way: by its window id, with only visible windows counted. The main window and the set-up windows should still be findable while hidden, but only when a caller explicitly asks for that.

Today the session keeps a list of QPointer windows and offers two lookups that disagree. find(WindowId) matches on object name and skips any window that is not visible, because a closed window keeps its name until it is deleted. The templated find<W>() scans by class and ignores visibility entirely. The templated show<W>() builds a new W directly rather than going through the window factories. The set-up code depends on find<FrmMainGame>() returning the main window while it is hidden, and it calls main->openGameFrom(path) after asking chooseFile itself. Saved-game handling therefore sits on the main window, and tests reach the autosave path through that window too.

My plan is to give the session a SavedGames member, built with a reference to the session, so that opening, saving and the autosave path no longer depend on any particular window. FrmStartUp::openSavedGame then becomes a single call to savedGames().open(). I also want the session to own the music flag. setMusicOn emits musicChanged only when the value actually changes. The session gains a gameOpened signal and a dayPassed signal, and the main window triggers dayPassed through announceDay after it has shown the day. The main window connects to gameOpened, musicChanged and the clock's changed signal, so it reacts to events instead of driving them.

For lookups, I am dropping the class-based scan. The templated versions now take an id and simply qobject_cast the result of the id-based calls, so show<W>(id) also goes through the factories. I could have made find(id) include hidden windows every time, but that would bring back closed windows that are waiting to be deleted. Instead, each entry records whether it was adopted, and a hidden window counts only when it was adopted and the caller passes FindHidden::Yes. Windows the session opens itself, which are deleted on close, are still found only while visible. Callers that need a window that may be hidden say so: FrmStartUp looking for the main window at start-up, carryOn looking for FrmStartUp2, and FrmStartUp2 looking for FrmStartUp. The places that expect a visible main window, once the player has moved past the first set-up window, pass no flag.

adopt moves out of line so it can record the flag. openNew, the destructor and endProgram switch over to the new entry struct, and erase_if keeps pruning entries whose pointer has gone null.

Tests should check that the set-up window's open button loads a saved game when both set-up and main windows are found with hidden allowed. They should check that no autosave file exists through savedGames().autosavePath() after 29 days and that one exists after day 30. They should check that a hidden adopted window is returned only when asked, that a closed window opened by the session is never returned, and that setMusicOn signals only on a real change.